Some of our C++ sources don't match the project's formatter settings. Switch statements over ColumnKind put the case label and its body on one line, and some lines run past the column limit. Reformatting the affected files should produce no behaviour change, so formatting checks pass and later diffs stay clean.

In fmt_row_table the cell lambda switches on column.kind(), and each case label shares a line with its return: binary_cell_text, spin_cell_text, int_cell_text with the int64_t cast, and an empty Real case that falls through to float_cell_text. The formatter wants each case body on its own line. I only need to reflow those labels and keep the cell function and argument for every kind exactly as they are, including the Real break that leads to float_cell_text(u, value). The same style shows up in the random solution builder, the column table printer and the sample column code, where there are also over-long calls, a chained ternary and an unsorted include. Those get the same layout-only treatment in the same pass.

I am not changing logic or adding cases, because mixing real changes into a formatting pass would hide them. Since the behaviour should not move, the check is that existing table-output tests still pass byte for byte and the build still compiles, including any warnings for unhandled switch cases.